The main window can only work on files today. There is no way to hand it a real connection to a logger so that the connect, download, real-time and device-request buttons reach the device. Tests also need a way to drive it with in-memory ports. Once the link belongs to the window, a state refresh that stops the link must still behave correctly. It must shut down the running exchange and close any open download dialog without getting into a loop of refreshes.

Right now RefreshMainWindowState stops the link through a stored callback, m_stopLink, which was set from outside through setLinkStopper. It closes downloads by closing every Form3 child it can find. Now the window owns the link itself: the Exchange, the pins, the latency timer and the sessions (Connection, Download, RealTimeMeasurement, DeviceRequests). Given that, it makes more sense to call m_exchange->StopLinkTimers() directly than to go through a callback. The window also keeps one reused Form3 in m_form3, so closing that single pointer replaces the child search. Both are null-checked, because without the link attached the window works on files only.

The risk is re-entry. Stopping the link can end an exchange that is in progress. Ending an exchange asks for a refresh, and that would re-enter RefreshMainWindowState partway through. So I guard the function with m_refreshing: it returns at once if set, sets it on entry, and clears it at the end. The early return only covers the re-entrant call, and the outer pass still finishes with the final state.

The source file needs the session includes, and connectSessions and attachLink are added elsewhere. A test should attach a link with in-memory ports, start an exchange, trigger a StopLink refresh, and check that the timers stop, the download dialog closes and no nested refresh happens. It should also check that a refresh with no link attached does nothing harmful.